The widget test helpers and the related test and tool sources do not follow the project's formatting style. Function bodies open their brace on a new line. Short `if` bodies sit on separate lines. Long calls wrap even where they fit within the column limit. Include order and switch-case indentation also drift from the style elsewhere. This makes these files look out of place, and it adds noise whenever someone runs the formatter on them. The goal is to bring them into line with the project's formatting conventions, with no change in behaviour, so that future edits stay clean.

Right now the shared test header in `widgets_test` puts the opening brace of every inline helper on its own line: `EnsureQtApp`, `TestPalette`, `SolidImage`, `SolidIcon`, `SendMouseMove`, `SendMouse` and `Grab`. The single-statement guard that sets `QT_QPA_PLATFORM` to "offscreen" is split over two lines. The `QMouseEvent` construction in `SendMouse` wraps its last argument onto a second line even though the whole call fits on one. The icon-button setup and paint tests, and the console tool's `main`, mix the same habits. That tool also lists `converter_dlg.h` before `converter_app.h`.

The cause is not a bug. These files are laid out in a different style from the one the formatter enforces. The configured style probably attaches braces to the function line, lets a short `if` keep its body on the same line, sorts includes, and indents `case` labels inside `switch`. I will apply the project's formatter instead of hand-editing, so the output matches what the tool produces and stays stable on later runs. Hand edits could drift from it. I am also keeping this purely cosmetic and not tidying logic along the way, so the change is easy to review as whitespace and ordering only.

The edge cases are few. Reordering includes is normally harmless, but I should check that `converter_app.h` does not depend on something that `converter_dlg.h` used to pull in first. The alphabetical order only holds if each header is self-contained. The lambda passed to `app::SetMessageBoxHandler` is rewrapped, and its body must stay the same. The `for` loops over `Case` initialiser lists in the paint tests are rewrapped too, and their element lists must be kept exactly, down to the coordinates.

No new tests are needed. The existing icon-button setup and paint tests should keep passing unchanged, and they are the check that the helpers behave as before. A second formatter run over these files should produce no further changes. That is the real thing to confirm, together with a clean build of the tool and the tests.